When a command-line upload run is interrupted, the session should stop the job under way, keep it resumable, and then end the FTP session cleanly. Today it polls the FTP component and waits for it to stop being busy. On servers that answer an ABOR with a single reply, the component stays busy, so QUIT only goes out after a fixed timeout. Interrupting should end the session promptly on every server, without guessing from the outside.

Today `Interrupted` calls `m_run->Abort()`, resets `m_abortPolls`, and starts `m_abortPoll`, a 50 ms timer. The timer runs `WaitForAbort`, which returns while `m_run->Ftp().Busy()` holds and the counter is still under 40. Only then does it stop the timer and call `RequestEnd`. So the CLI is guessing when the component has settled the abort, and it caps that guess at a fixed number of polls. The upload run has the same pattern elsewhere: it reschedules `StartListing`, `StartJob` and `Disconnect` on 100 ms single-shots while `KeepAliveBusy` is true. The component now handles this itself. `Abort` records the request and marks a queued operation to abort as soon as it starts. A command's reply ends it, and anything requested meanwhile waits. QUIT is queued behind a keep-alive NOOP or an aborted operation.

So the CLI can call `RequestEnd` right after `m_run->Abort()`. I drop `WaitForAbort`, the timer, the counter, its setup in the constructor, and the `m_abortPoll.stop()` in `Quit`. The header loses the declaration and both members. I keep the comment, noting that the component sends QUIT once the aborted operation has ended.

A test should interrupt mid-transfer against a server that gives a single ABOR reply. It should check that QUIT follows without a delay and that the job stays resumable. It should also cover an interrupt that lands while a keep-alive NOOP is outstanding.